Several failures come out badly. When no voxel passes the threshold and the map holds only NaN or negative infinity, the refusal prints a meaningless maximum. Output maps copy the input header verbatim, so inputs from older MRC vintages give outputs that strict readers reject. A bad model, an unopenable model file or an empty skeleton is only noticed after the output folder has been made and part of the work is done. Running out of memory crashes the run. Each of these should end cleanly, with a clear message, and leave no stray folder behind.

Today the threshold refusal prints `voxelMaximum(original_mrc)`. That function starts from negative infinity and skips NaN voxels. A map that is all NaN, or all negative infinity, therefore reports "-inf" as its maximum. That reads like a number but tells the user nothing. I want the text to say "the map has no finite voxel" when no voxel is finite, and to give the real maximum otherwise, such as "the map's maximum is -1". I will turn the helper into one that returns the phrase itself and tracks whether any value was finite. The test covers three flat maps: -1, quiet NaN and negative infinity. It checks the exact tail of the output, status 1, and that no output folder exists.

`writeMap` sets the statistics and writes the input header unchanged. An input lacking "MAP ", a machine stamp, nversion, or with zero axis words passes that lack on to every output. Readers such as mrcfile reject those files. The voxels we hold are always x fastest and little-endian. Stamping "MAP ", 0x44 0x44 0 0, nversion 20140 and axes 1,2,3 is therefore a statement of fact, not a guess. The test builds four such vintages and reads every .mrc output, expecting nine of them. It checks those words and that every other byte matches the input once the four statistics and the identification words are excused. It also runs the mrcfile validator when Debian's package is present and skips with a note otherwise.

The PDB model is only read after the folder is made and the gradient work is under way. The skeleton's emptiness is also found late. A wrong model name costs a whole run and leaves a folder. I will move both checks to just after the threshold check, before `makeFolder`. That means `hasSkeletonPoints` and a `[[noreturn]] refuseEmptySkeleton` from the skeleton code, plus an early `model.read` with the zero-residue check. This is simpler than cleaning up afterwards. The test now also covers a missing file and "model.pdb", which becomes model.pdb.pdb and cannot be opened. It asserts no "Gradient" output and no folder. A skeleton whose only positive voxels lie on the six faces must be refused with its own message.

Memory exhaustion is the case that cannot be decided up front. I will catch the allocation failure around the analysis and quit with "Memory ran out while analysing the density map emd.mrc of 128 x 128 x 128 voxels, force quit!". I will also take away the output folder, but only if this run created it and only while it is empty. So I record `folderWasThere` before `makeFolder`, and the removal goes through a plain rmdir that cannot delete contents. A user's own pre-existing folder must never vanish. Exactly where the handler sits and what it has written by then still needs a look.

The memory test runs the binary under `ulimit -v 100000` on a 128-cube, which needs about 170 MB. It tries both with and without a pre-made folder. The folder should exist afterwards only when it was already there, and then stay empty. A final unconstrained run must succeed, so the limit is what causes the failure. Windows and address sanitizer builds are excluded, since the sanitizers reserve far more address space.

Separately, I am pinning the accuracy rounding. A helix residue at (1.2, 1.2, 1.2) is 2.08 Å from voxel 0 taken at the origin, inside the 2.5 Å reach. Flooring would place that voxel at (-1, -1, -1), 3.81 Å away, so `tpHelix` must be 1. The refactored test name reflects that the model and skeleton checks now both end the run before the folder is made.